The demo data folder setup leaves an English user with German texts. The first window shows things like "Alle" on the status filter and German default status messages. The demo setup should prepare the folder so the messenger's bundled English language file is the one in use, and every text appears in English from the first start.

Right now PrepareDemoDataFolder creates the languages folder under AppDataFolder(). It then writes an almost empty english.xml there if the file is missing, with just a Colvane_language_file root and a version parameter. The comment says this only exists to avoid a "not found" box. The trouble is that a file already sits at that path, so the English file that ships with the messenger is probably never installed over it. Every look-up then falls back to its built-in default and writes that into the file, and some of those defaults are German.

The fix is to write no language file at all and let the messenger install its bundled ones on first start. I still create AppDataFolder() itself, because the settings saved afterwards need it. I drop the KZXml include, since nothing here uses it any more. The main window test for the demo folder should then check that tb_Status_All reads "All" and that the first cb_StatusMsg item is the English busy text. A separate test should pin down that the shipped English and German files hold the same entries. It should also check that English answers each look-up whose default is German.